Exporting to something that is not a regular file is broken: with /dev/stdout, a FIFO or a device as the target, the export goes through a temporary file that is renamed over the target, so the pipe or device is replaced by a plain file instead of receiving the data. Failures also come back as finished Chinese sentences, so each front end cannot word them its own way. When a phrase is too long for a workbook cell, the report should say which phrase (its line, counting from 1) caused it.

Today TextExportFile holds a QSaveFile opened WriteOnly and Unbuffered. Every text export is written to a temporary file beside the target and renamed into place on commit. That suits regular files, but a rename onto /dev/stdout, a FIFO or a terminal replaces the special file instead of writing into it. Errors come back as QString: the QSaveFile's errorString, the DelimitedText's errorString, or, in openNextFile, the hardcoded "短语多于预计的数量". The core has already chosen the wording, so a command-line front end and a GUI cannot say things their own way.

The file-level part now lives in an OutputFile type next to the writer that encodes text into a device. It decides when it is built whether to replace safely or write straight through, so TextExportFile only forwards calls. open() and isOpen() keep their meaning. The encoder gets device() instead of the QSaveFile itself. openFailure() takes over the old openFailureReason, the case where the folder refuses a temporary file although the target could be written. commit() now returns a SaveError rather than a bool plus errorString. discard() cancels when replacing and otherwise leaves alone what is already written, since bytes sent down a pipe cannot be taken back. I keep failure()'s split between an open file (the text writer's error) and an unopened one (openFailure()), because that is how the existing code tells an encoding-time failure from an open-time one. The SaveResult from commit() is Saved exactly when the error reason is None, which drops the separate success branch.

For the errors I use a SaveError with a Reason code plus the raw system or library text carried as it came. The "more phrases than counted" case becomes MorePhrases with no text. The cell-too-long case needs the phrase's line, but the file object only sees TableRow values and has no idea of position. So writePhrase takes the line, and only when the failure's reason is CellTooLong does it stamp that line onto the error before fail(). Other reasons keep whatever the file reported. saveListExport counts with a running counter, pre-incremented per phrase so the first phrase is line 1, as the header comment says.

I also stop building m_paths up front. Today the constructor calls exportPaths and keeps the whole QStringList, which with a small split and a large phraseCount can be a long list held only to index one entry at a time. Instead the writer keeps the base path and asks exportPathAt for the file in hand, indexed by filesWritten. openNextFile checks filesWritten against exportFileCount rather than against the list's size. fail() sets failedPath from the same helper. The paths() accessor goes away, so any caller of it needs a look. The old m_paths.value() quietly gave an empty string when the index was out of range, and it still needs checking what exportPathAt does at that index, because fail() is reached exactly there when MorePhrases fires.

Other things follow. ExportResult.error becomes a SaveError. The header's mention of exportPaths turns into exportPathAt. The workbook path presumably fills in CellTooLong, Library and CutShort. Front ends have to word every Reason, including NoTemporaryFile using folder and target.

Tests should cover several cases. Exporting to a FIFO or an existing non-regular file must write into it and leave it that same kind of file. A regular target must still be replaced whole, and a discarded export must leave the old contents. An over-long phrase in a workbook must report its 1-based line, and so must one in the middle of a split. A phrase count larger than announced must give MorePhrases with failedPath naming the file in hand. A folder that refuses the temporary file must give NoTemporaryFile.